Today a save can overwrite another film's detail row when the two rows share an `ID`. This happens with rows marked 0 by an older program, or with files written by another program. Deleting a row also silently drops every row whose `ID` is 0, even though such rows are listed and edited like any other. Saves and deletes should touch only the intended film's rows and keep all others in order.

This file is the test model of the detail tables. Today `saveList` overwrites every starting row whose `rowId` equals the entry's. The delete path in `applyOperation` finds the first table row with a matching `id`. `compact` erases every row whose `rowId` is 0 before padding the last row. So two films that each have a row with the same `ID` collide: a save of one film overwrites the other's row. In the same way, a delete in the model can land on the wrong film's row, and any 0-ID row vanishes on the next compact. The storage code now matches on `ID` and film together, and deletion keeps 0-ID rows. The model has to agree with it, or the comparison tests will diverge.

I am making matching use both `rowId` and `rowFilmId`, both in the save loop and in the delete lookup. For the delete, the film is `session.buffer.id`. I am also reducing `compact` to only pad a kept partial row, and not erasing by ID. I am keeping the pending new row appended and never matched. Tests should pin down three things. Rows of one `ID` across two films stay separate on save. Deleting removes only that film's row. A 0-ID row survives a delete and keeps its place in the order.